When a future's poll runs a nested block_on on the same thread, the inner wait can consume a wake meant for the outer call. The outer block_on then parks forever, because its wake was already spent. Each block_on should wait only for its own waker, so that nesting neither steals nor loses wakes.

Today a Waker's Target holds only a refcount and the thread handle, and wake_by_ref just unparks that thread. block_on parks on the thread's single park token. A nested block_on shares that token. If the outer waker fires while the inner call is parked, the inner park returns, sees nothing of its own, and parks again. The token is used up, so when the outer call later parks there is nothing left to wake it. I give each Target its own flag. wake_by_ref sets it with release before unparking, and a new take_wake exchanges it back to false with acquire. block_on then loops on park() until its own waker reports a wake. Any park that returns for another wait's token simply parks again. A wake that lands early is not lost, because the flag stays set.

In the timed-repoll branch I park only if no wake is already pending. A timeout return still counts, since repolling is the whole point there. Keeping a separate counter per block_on is the other option, but the flag lives with the Target that clones share, and that is what a wake touches anyway. The header needs the declaration and a note on nesting. The test has an outer poll that nests a block_on while a timer raises the outer signal first and the inner one later. It expects the outer call to return on its second poll. A rescue thread turns a hang into a failure.